Two things make editing a long declaration line worse than it should be. First, in overtype mode each character typed over another becomes its own undo step, whereas the same word typed in insert mode undoes as one step. Second, an Undo or Redo inside a line that declares something, such as a long `Global t1 = 1, t2 = 2, …` data table, always restyles every visible line and rebuilds the code explorer, even when the edit only touched values. Overtyping should group into undo steps the way insert-mode typing does. An Undo or Redo that leaves a line's declarations as they were should cost no more than one on a plain line.

Today `beforeDeletion` treats every single-line deletion that is not a Backspace or Delete key as something outside the key run. It calls `groupUserEdit` with `KeyRun::None`, which closes the typing run. In overtype mode, a printable key first removes the character at the caret and then inserts its own. That removal reaches `beforeDeletion` and ends the run, so each overtyped character stands alone. On top of that, the event filter calls `BeginCommandEditStep` for every key press that `changesInAGroupOfItsOwn` reports, so a group opens per key regardless.

I will handle both ends. In `beforeDeletion`, a deletion counts as overtyped when the key text is one printable character, overtype is on, the deletion stays within one line, and it starts at the current position. Such a deletion does not touch the run at all, and the insertion that follows decides whether typing goes on. In the event filter, I skip `BeginCommandEditStep` for a key press that overtypes on the current typing run. That needs one selection, an empty selection, an open undo group, `mKeyRun == KeyRun::Typing`, no undo steps taken since the run's step, and a character that continues the run at the caret. I pull the continuation rule out of `beforeInsertion` into `typingGoesOn` so both paths share it. The rule stays as it is: a blank continues only after a blank, and any other character must be an identifier character. One detail matters when moving it. `mLastTypedBlank` is still cleared only when the typed character is not a space. DEL (0x7f) and control characters count as no overtyping, so those keys keep their own groups.

For Undo/Redo, `updateUI` currently records `releasedDeclared = declaresOrBounds(UnparsedLine)` and takes the cheap path only when neither the old nor the new line carries record markers. Any line with a declaration therefore pays for a full restyle and an explorer refresh, even if the edit only changed a value. The better test is whether the declarations themselves are unchanged. I tokenize the line with `TokenizeLine` and read it with `ReadLineStatements`. For each declaration I build a string from its kind plus the token kinds and texts from its start up to the first `,`, `:` or `=` outside parentheses or brackets. That covers the name, suffix, type and array size but not the value. A line that bounds a scope yields no result at all, because changing it moves every line below into another scope. The fast path then never applies to such a line, which keeps today's behaviour for boundaries.

I could instead compare the model entries the parse produces. But the model is rebuilt by the parse I am trying to keep cheap. Re-reading the line text is local and does not depend on what `drainParseQueue` changed.

For the "before" side I need the line's text as it was before the Undo/Redo, which I take from `UnparsedText`. It is probably still valid when `releaseUnparsedLine` runs, but that needs a check. I compute it only when the operation is an Undo/Redo and the line carries markers; otherwise it stays an empty list, meaning "declares nothing". The "after" side is a lambda evaluated last in the condition, so a normal edit never tokenizes twice. Since tokenizing fills shared `gTokens`, I should confirm that nothing between the two calls relies on their contents.

Tests should pin down three things. Typing a word in overtype undoes in one step, just like insert mode. Undo of a value edit on a declaring line leaves the explorer untouched. Undo that renames a declaration, or touches a scope boundary, still refreshes everything. The benchmark's long-line rounds, with a sum line and a declaration line, measure the cost.